Names that are not UTF-8 get mangled when a second launch hands files to the already running viewer. This matters for files reached from a shell by an absolute or relative path, or from a file manager as a percent-encoded URI. Any name a filesystem allows should reach the running window byte for byte. The wire format and its limits should be defined once, so the launching side and the receiving side cannot drift apart.

Today the handoff namespace in this header carries its own copies of the wire format. They are kMaxPayload at 1 << 20, kMaxPaths at 10000 and kHeaderSize at 8, and a comment describes the "KIVO" magic, the big-endian length, the NUL-ended paths and the trailing "activation-token=" entry. The matching source keeps kMagic and kTokenKey privately and builds messages with QByteArray. A launcher that has to keep raw bytes away from Qt's argument re-encoding cannot reuse any of that without pulling in Qt. So I am moving the format into a shared handoffchannel.h under a channel namespace. It will be plain std::string with its own constants, encode, and launchActivationToken.

This header keeps its qsizetype names as thin aliases of the channel constants, so decode and its callers stay as they are. The .cpp should forward encode and launchActivationToken to channel, and use channel::kMagic and channel::kTokenKey. Tests should spawn the binary with raw argv bytes via posix_spawn, covering absolute, relative and URI forms of a name that starts with "\xff\xfe". They should also pin edge cases such as a stray "%" in a file URI and trailing separators in a relative path.